The session-token store calls OpenSSL's EVP cipher API directly, with its own context handling, size guard and error-queue cleanup. Other code is moving its libcrypto use behind a shared crypto layer, and this file should follow so that cipher handling lives in one place. Failure warnings also need fixing: today they say only that the token could not be encrypted or was ignored, never why. The stored format, keys, IV handling and fallbacks must stay exactly as they are, and the warnings should now give the reason for the failure.

Right now `sauverToken` and `chargerToken` both go through a file-local `runCipher` helper. It builds an `EVP_CIPHER_CTX` held by a `unique_ptr` with a custom deleter. It rejects inputs longer than `std::numeric_limits<int>::max() - 2 * kBlockSize`, runs AES-256-CBC with PKCS#7 padding through `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, and truncates the result to the update length plus the final length. When a cipher step fails it calls `ERR_clear_error`, and on any failure it returns false without touching the output. Because of this helper the file needs the OpenSSL headers, `<limits>` and `<memory>`, plus two `bytes` cast helpers.

The cause of the problem is that this is a second private copy of OpenSSL plumbing. The hashing code's documentation now points at `crypto::FileDigest` instead of "hashed by libcrypto", so the project is clearly routing libcrypto use through the platform crypto layer. The token store should use that layer's block cipher too. The warnings also have a gap. A bool from `runCipher` carries no reason, so a wrong key and a bad length produce the same text.

I could keep `runCipher` as a thin shim over the new wrapper, but then I would have two error paths and the reason would still be lost. Instead I construct a `crypto::BlockCipher` with `Algorithm::Aes256Cbc` at each call site, call `run` with `Direction::Encrypt` or `Direction::Decrypt`, and read `lastError()` when it fails. Both messages become `QStringLiteral` templates with a `%1` slot, logged with `noquote()` so the reason is not wrapped in quotes. That lets me drop the OpenSSL includes, `<limits>`, `<memory>`, `CipherContextFree`, `CipherContext` and the `bytes` helpers from this file. I still need to check that the wrapper gives the same guarantees `runCipher` gave: the length guard, clearing the error queue on failure, and leaving the output alone on failure. I think it does, but I want to confirm it.

On load, the whole-block check stays in the caller, because it is a format check rather than a cipher failure. I pull it into a `wholeBlocks` flag so I can pick the reason. When the length is not a multiple of `kBlockSize`, the cipher never runs and `lastError()` would say nothing useful, so I pass "not whole blocks" instead. On save, empty plaintext still skips encryption entirely. On an encryption failure `stored.clear()` still runs, so an empty token is written as before. On a decryption failure the function still returns early, and everything after it, including the NUL handling on `plain`, stays the same.

Other things need a look. The build files may be linking OpenSSL directly for this target, and that may be needed only by the new layer now. `kBlockSize` is still used here for the block check, so it stays. Any remaining `kBlockSize`-related constants used only by the old helper should be checked so nothing unused is left behind.

Tests should pin these down. A save followed by a load returns the same token. Ciphertext bytes for a fixed key and IV match what the old code produced, so existing settings still load. A stored value whose length is not a whole number of blocks is ignored, with a warning naming "not whole blocks". A value encrypted under another key is ignored, with a warning that carries the wrapper's reason and not an empty `%1`. An empty token stores an empty value. A test should also show that a failed decrypt leaves no OpenSSL error pending for the next user on the thread.